The programmer's prompts, answers, progress text and notes all go straight to the process's standard input, output and error. Because of that, the tests that check what is typed and printed have to swap out stdin with a temporary file on disk and then put the null device back, or they have to capture stdout and stderr through gtest internals. This is fragile and differs by platform: Windows needs special handling before it can remove the file. It also hides the order of prompts and notes. The dialogue should be drivable and observable from in-memory text, with behaviour unchanged for the user.

Right now the answer reading test writes what the user types into a file in the temporary directory. The file is named with a steady_clock count. The test then reopens stdin on that file, calls the free function read_answer a few times, and afterwards reopens stdin on /dev/null, or on NUL under Windows, before removing the file. The settings tests around capture and restore do something similar for output. They wrap the call in testing::internal::CaptureStdout and CaptureStderr and read the text back afterwards. Underneath all of this is code that reaches for the process streams directly. The console header's read_answer, ask_yes_no and report are used from reprogramming, restore and capture, and those files also call std::printf themselves.

The cause is that the streams are global and implicit. There is nothing a test can hand in. So every test has to change process-wide state, clean it up, and worry about the platform. I want one object that holds an input stream, an output stream and a notes stream, and offers the same operations: read_answer, ask_yes_no, report, and a plain say for the text that was going through printf. Production code builds it over the real console. Tests build it over an istringstream and two ostringstreams. I'm threading it through as a parameter: restore_settings, capture_settings, ask_hardware_questions, warn_when_firmware_says_old, no_first_reply and their siblings. I'm not using a global with a setter, because a setter would bring back the same hidden shared state the tests are trying to escape.

The behaviour has to stay exactly as it is. read_answer takes one non-blank character per prompt. Extra characters on a line stay queued for the next prompt, so "12\n" answers '1', then '2', then nothing. Blank lines, spaces, tabs and carriage returns are skipped. Reaching end of input gives std::nullopt, every time it is asked. ask_yes_no must write its prompt to the output before it reads, and it must return YesNo::input_ended once input runs out. report prefixes each line of a multi-line message with "k210prog: " and ends each with a newline. That matters because some notes, such as the old-firmware warning or where the adapters are, could span lines. answer_upper changes only a to z.

restore prints each settings line with a format of "%s". When I move that to say, I'll pass line.c_str(), so a line holding a NUL still shows only the text before it, as the comment there says. Other callers of the console functions still need a look. The main program has to build the real dialogue and pass it in, and the old console header should probably go away once nothing includes it.

For the tests, I'll write a small helper, answers_to, that feeds a string to a fresh Dialogue and collects a given number of answers. It covers the queued digit, the blank-only lines, and empty input giving nullopt twice. A second check asks yes/no twice over the input "n", expecting no and then input_ended. It also reports "first\nsecond". Then it asserts that the output holds exactly the two prompts back to back, and that the notes hold two prefixed lines. That pins down that prompts go out even when input has ended, and that notes never mix into the dialogue stream.

In the settings tests, the gtest capture calls turn into local string streams. Restored also gains an err field, so the FIFO case checks r.err for "SETTINGS.TXT is a FIFO" instead of wrapping restore_to in a second stderr capture.